The link module still exports a function that turns write reasons into short English names, next to the job kind and job outcome names. Nothing needs those write-reason names any more. The unused helper and its declaration should go, so the public surface stays small and there is less to maintain.

Right now `WriteReasonName` switches over every `WriteReason` value, from None and NewConnection through NoAnswerAtNewAddress and OtherAtNewAddress, and returns a hyphenated name such as "no-link" or "other-gauge". It falls back to an empty string. The header declares it next to `JobKindName` and `JobOutcomeName`, under the comment about names for the client's JSON and tests. I believe nothing calls it any more. Keeping it means every new `WriteReason` value has to be added to this switch too, for no benefit.

I'll delete the definition and the header declaration together. `JobKindName` and `JobOutcomeName` stay as they are. Before I do, I need to search the project for remaining callers, including the JSON serialization and any tests that check these strings. Any that exist have to be removed or changed, or the build breaks. There's no behaviour left to test. A clean build and a passing existing suite are enough.